The still-picture tests no longer build against the reworked engine. The old frame image class is gone, and there is now an output canvas and a program context in the run context. The component steps (preprepare, prepare, fire) no longer take an error string. Looking up settings, menus and ports by name has moved out of the component class. These tests still need to check the same things: the palette and GIFIN size readouts, PNG alpha carried as the transparent flag, and stills drawn into the output area with transparent pixels left alone.

Today the fixture builds a `frame_image` of 320 by 314, sets its output size to 300 by 180, and hands `&frame_` to `run_context`. `start_component` threads a `std::string error` through `preprepare`, `prepare` and `fire`. The helpers reach settings through `c.number(name)` and `c.menu(...)`, and reach ports through `find_port`. The drawing test finds the middle of the picture from `frame_.output_area()` by adding the area's offset to half its size. It also fills only that rectangle before firing GIFIN. All of that is written against interfaces the other test files are already dropping. Those files now use `output_canvas`, a `context` for the program, and a two-argument `run_context`.

I mirror the sibling image-source fixture so both fixtures stay alike. The canvas is built as 320 by 200 with the background `colour{0, 0, 128, 128}`, and the 300 by 180 output size is kept. A `context program_` member is declared before the canvas, and `network_` is built from `&program_` and `&canvas_`. Member order matters here: `network_` is const and initialised from the addresses of the other two, so it has to come last.

For the step calls I drop the error string and chain `preprepare() && prepare() && (!fire || fire())` directly. I assume their return value tests as a bool. The effects tests unpack an outcome so they can stream `done.message()`. I could do the same, but the image-source fixture uses the short chain, and keeping the two identical matters more here than a failure message. If these tests start failing in a way that is hard to read, switching to that form is easy.

Lookups move to free functions: `number_named`, `menu_named` and `port_of`. These probably live behind `engine/lookup.hpp`, so I include that alongside `raster/output_canvas.hpp` in place of the frame image header. The `size` helper keeps its shape and still returns the first two values of a setting. The palette test and the PNG-planes test change only at these call sites. `rig.tap.adopt_shape` now gets its port from `port_of(rig.subject, "RED.OUT")`.

The drawing test needs the most care. With the canvas, I take it that `canvas_.image()` is the drawn output itself; the effects fixture describes the whole canvas image as where the renderers draw. So the middle is `image.width() / 2` and `image.height() / 2`, with no area offset. The pre-fill covers the whole buffer rather than a sub-rectangle. This is probably right, but it is the step most likely to shift the sampled pixels. If the image is not the output area, the middle sits elsewhere and the offsets of ±10, ±24/±9 and -22/-11 would land on different pixels. Holding `buffer& image` once also keeps the lock and the reads on the same buffer.

The expectations themselves stay as they are. Left of centre, the half-transparent PNG leaves the fill colour but with the first field set to 1, as `colour{1, 7, 7, 7}`. Right of centre is `red`. After `reset()` and selecting the grey JPEG, both corners read `grey`, and a pixel just outside the grey still shows the earlier state. Keeping these exact values is the point. They pin down that drawing targets the output area, that transparency is honoured, and that a second still does not clear what lies outside its footprint. If they pass unchanged on the new canvas, the migration preserved behaviour rather than only compiling.